Clicking a push, clearing the badge, or changing the badge count currently does blocking file I/O on the caller's thread, which is often the host app's main thread. These calls should return at once and update the stored count off that thread. The icon should still show the right number, and the library's stop should not lose the change.

Today qmUpdatePushNottificationBadgeCountNumberOnPushClick, qmClearPushNottificationBadgeCountNumber and the increase and decrease cases of qmUpdatePushBadgeNumberWithValueType all call updateCount or updateObjectForKey directly. Each is a read-modify-write of the app-group suite under its lock, on whatever thread called. The header even says "Any thread", and that invites the host to call from main. I want that work on QMSDKDataStore::fileQueue, which the library's stop waits for, so a pending count change isn't dropped. The plain global queue, which the received-push list used, has no such guarantee. For a click, the icon update has to move inside the queued block, since `changed` and the new count are only known after the write. Clear keeps showOnIcon(-1) immediate and only defers the stored count. qmGetCurrentPushBadgeNumberCount stays synchronous, because the extension needs the number at once. The header should say that plainly.

Tests can no longer read the store or the icon right after a call. Helpers should first drain the file queue with qmFinishPendingFileWork and then run the main queue until idle. The received-push list tests need the same draining. They should check that a click at 1 becomes -1, that nothing happens at 0, and that clear removes a non-zero count.